When a USB serial adapter is unplugged while a caller is blocked waiting for data, the driver often fails to notice the device is gone. The wait returns, but the handle is not marked disconnected, so callers keep polling a dead port. Unplugs should be detected reliably during the wait.

Today `waitForData` polls the fd for `POLLIN` and marks the handle gone only if `pollOnce` reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`. On a hung-up tty the kernel usually sets `POLLIN` along with `POLLHUP`, because a read would return end-of-file immediately. So the condition is false in exactly the unplug case. `p->gone` stays unset and `goneStatus` is never called. Checking poll bits alone cannot tell "real bytes queued plus a hangup" from "hangup only". The fd itself can: when an error bit is set, I ask it with `ioctl(FIONREAD)`. If that fails and `isGoneErrno(errno)` agrees the device has vanished, I mark it gone. A successful ioctl means the fd still works, so I leave the handle alone and let the following read deal with any queued data.

Edge case: a transient error bit with a working fd must not mark the handle gone. The errno filter also keeps unrelated ioctl failures from doing so. I still need to check that `isGoneErrno` covers what a removed device returns, probably `EIO` or `ENODEV`. A test should simulate a hangup where poll returns `POLLIN|POLLHUP` and FIONREAD fails with a gone errno, and assert the handle is flagged. A second case should assert that `POLLHUP` with a successful FIONREAD does not flag it.